When the window closes while a hint is being judged in the background, the process cannot end until the solver finishes its whole node budget, so the exit hangs. Closing the window should stop a running hint judgement almost at once, as already happens for the solvability check, and later hint questions should not run the solver.

Today the hint check's destructor only disconnects the watcher and waits for the worker, because the worker holds the solve function. The solver gets no stop, so the wait lasts as long as the search does. At shutdown, TMainForm::ShutDownGame already cancels the solvability check but has nothing comparable for the hint check. I want a flag that can be shared between the two: a shared_ptr to an atomic bool. It has to be declared before solve_ so that it exists when the constructor captures it in the stop predicate. HintSolverOf takes an optional SolveStop and passes it on to SolvePosition. The destructor sets the flag before it waits.

The flag is never reset. That is fine, because the only callers are window close and destruction. A judgement that is cut short proves nothing, and it comes back as Undecided. When a custom solve is injected it probably ignores the stop, and I should look at whether that matters. A test should check that the default solver finishes on a deal that needs many nodes, and that it returns Undecided once the stop reports true.